When I close the window with unsaved search changes and press Escape at "Do you want to save your search changes?", the window closes and the changes are lost. Escape should mean "not decided yet", so the window and its changes should stay.

FormCloseQuery today asks the Yes/No save question only when searchChanged_ is set. It saves on mrYes, and on any other answer it returns true, so the window closes. Escape or the window's close button therefore acts as No, and the search changes are lost. I want three outcomes. Yes saves and closes, No closes without saving, and anything else returns false and saves nothing, so searchChanged_ stays set. I keep the early return when nothing changed. I check for "neither mrYes nor mrNo" rather than testing for mrCancel alone, so any unexpected value also keeps the window open.

This only works if the box can tell Escape apart from No. The Qt MessageBox needs a hidden reject-role button for Yes/No boxes that answers mrCancel. The WindowServices comment should describe that contract. The core test should give mrCancel and check that FormCloseQuery returns false, that exactly one YesNo box is shown, that no save dialog opens, and that the changes are kept. It should then give mrNo and check that the close succeeds without saving.